The combat missions' stores only have to give the player some chance of destroying the target, while the training lessons must reach 99 % certainty. A strike the leader cannot finish alone is a poor mission design. Every combat target should fall to the player's own stores with at least 99 % certainty, and the test should hold them to that. The create-mission template is exempt, because the player picks its weapons.

Today the test walks every mission with a target waypoint and computes `win_certainty`. For names starting with "training." it requires at least 0.99. For everything else it only checks that the certainty is greater than zero. The combat missions therefore slip through with weak loadouts, and the comment excuses this by pointing to the wingmen. I am strengthening the generator's combat stores so that the leader alone reaches 99 %, for example more AGM-65F on the airfield strike and missiles on the fuselage stations. After that the per-name branch can go, and one expectation of at least 0.99 covers every mission.

One case does not fit. The created mission's weapons are overwritten by the create-mission screen before every flight, so the template's stores mean nothing. Holding "create.mis" to the bar would fail for no reason, so I skip it the same way missions without a target are skipped. The count check of at least 11 targets stays as it is. I still need to make sure it holds with create.mis excluded. The wingmen's help is deliberately not counted, and the comment should say so.